Giving `--quotes q.csv` without `--results` or `--plot` should fail as a usage error. The option only feeds the results file or the smile picture, so on its own it cannot do anything. The `--exact` conflicts with `--seed` and `--std-errors` should have their full messages checked, and none of these errors should leave a file behind.

Today the `--exact` refusals are tested in `ExactRuns.RefusesASeedAndStandardErrors`. That test only checks exit status 2, that the error mentions `--exact` and the option name, and that the directory stays empty. The table in `CommandLine.UsageErrorsTouchNoFile` already covers bad values and missing option values, probably with exact message text and an untouched directory. I am moving both `--exact` cases into that table. This pins the full wording ("--exact draws no random numbers, so --seed has nothing to seed", and the `--std-errors` counterpart), and the separate loop goes away.

For `--quotes`, I need to look at whether the option parser already rejects it when neither `--results` nor `--plot` is given. If it doesn't, I add that check next to the other conflicts, so it runs before any file is opened. The table case then pins the message and that nothing is written. Giving `--quotes` with either `--results` or `--plot` must still be accepted.